When a camera's label is changed while its window is open, the frame's camera menu keeps showing the old label. The entry for that camera, for example "&2 - …", should follow the new label right away, with any ampersand in the label shown literally and not turned into a mnemonic. Users pick cameras from this menu by name, so a stale label means they may pick the wrong one.

Today createCameraMenu builds each camera entry's text once. It formats "&N - label" and doubles any '&' in the label. Slots with no camera are hidden. Nothing updates the text later. The camera label dialog can now change a label at runtime, and the frame link needs a way to store the new label in m_app->cameras and refresh the matching ID_CAMERA_1 + index action. I'll move the formatting into a const helper so that menu creation and the update produce exactly the same text, instead of copying the escaping. Then I'll add setCameraLabel to the frame, overriding the link interface. It does nothing when m_app is null or the index is outside the cameras vector.

The link interface declaration and the camera view's call site probably need matching changes; I still have to check those. The test should set a label containing '&', such as "Left & Wing", through ID_CAMERA_LABEL. It should then check that the camera-2 menu action reads "&2 - Left && Wing" and that the window title starts with the new label.